Loading the story events store is slower than it needs to be. Every load parses the whole file into a general JSON tree and then builds each event from that tree. For a large, well-formed store of valid events, that is the common case, and it is wasted work. I want loading of such files to be faster. The results must be identical to today: the same events, the same defaults and completions, the same duplicate-id check, the same event limit. Anything unusual must still get exactly the current behaviour and error messages.

Today `events_from_bytes` rejects oversized input with TOO_LARGE. It then calls `parse_json` into an `ordered_json` and goes through the general route: building each `StoryEvent` from the tree, with derived ids for events lacking one, and with messages for malformed or invalid data. That route is correct, but it builds a whole intermediate tree for every load, even when the file is plain and valid.

My plan is a single-pass reader over the bytes, built on the JSON scanner. It reads straight into `StoryEvent::Fields` and hands them to the constructor. It only handles the easy shape and gives up otherwise. On giving up it returns nullopt, and the existing general code then runs unchanged. I prefer this to rewriting or tuning the general parser because every error message and odd case stays in one place. The fast reader never has to reproduce a message; it only has to recognise when it is out of its depth. The same pattern is going into the world repository, so the two readers stay alike.

The easy shape is this:
- Text members are strings or null, looked up through a new `StoryEvent::text_member` table built from TEXT_MEMBERS. An empty value is left unset, as the general path does.
- `sequence` is a plain integer, and `confidence_score` is an integer or null.
- `score_breakdown` and `context_evidence` are lists of strings or null.
- Unknown members are skipped.

The reader gives up in these cases:
- A duplicate key within an event.
- A second `events` member at the top level.
- An event without `event_id`, since the derived id belongs to the general path.
- More than MAX_EVENTS events.
- Any ValueError from the constructor, because the general path must produce that message.
- Anything the scanner itself rejects, such as non-integer numbers or trailing data.

Other top-level members such as `format_version` are skipped, probably with a shallow depth limit, so the general path still inspects anything deeper. After a successful scan I still run `check_unique_ids`, so duplicate ids keep raising as before. The size check stays first.

Outside this file, `StoryEvent` needs the new `text_member` declaration and its definition. Completions such as updated_at defaulting to created_at must come from the constructor rather than `from_dict`. Per the existing comment they already do, but that is worth confirming, or the two paths could differ.

The test should feed the same events through both paths and require equal results. Forcing the general path is easy: make `format_version` a non-integer such as 1.0, which the fast reader refuses. The events should cover:
- a `\u` escape in a name;
- an empty confidence and a null source, so the defaults apply;
- a null score;
- a negative score;
- a string list and a null list;
- a nested unknown member;
- a missing updated_at and approved_at, so the completions apply.

The test should also check several concrete values, so that agreement between the two paths is not just two identical mistakes.